The command-line companion can only check the installation and read or write settings. A script that wants to drive the program cannot create an order, fill in the customer and work options, add pictures, list orders, confirm or unconfirm one, delete one, or put a picture into the archive. It has to use the GUI for all of that. Add these as CLI commands ("order new", "order set", "order add", "order list", "order confirm", "order unconfirm", "order delete", "archive import"). Many of them need named values such as the collection point, quantity or customer, given as "--name VALUE" or "--name=VALUE". A bad value must be reported as a usage error with exit code 3.

Today a command table entry has words, an argument description, a summary, minArgs/maxArgs and a handler. The handler receives only the positional arguments after the command words, already counted against the limits, and returns an exit code. The only global switches are -h/--help, --version, -y/--yes and "--". Nothing lets one command declare named values. The order commands need several of them: point, customer, email, sms, note, work, cd, calibration, quantity, surface, format, placement and folder.

I give each command a list of its options, each with a name and a value label for the usage text. A null value label marks a flag. Keeping the list in the command table means the help text can print a bracketed options line under each command that has options straight from the table, and the parser has one place to look. I could have let each handler parse its own raw argument tail, but then every handler would duplicate the "--x=v" versus "--x v" handling, and help would drift from the real behaviour. The parser should take the next argument as the value whatever it looks like, so "--quantity -5" reaches the handler, which decides if it is valid. Options can appear anywhere after the program name. Because a name means the same thing in every command, the parser can look the option up before it knows the command and check afterwards that the chosen command accepts it. If an option is repeated, the last value wins. The values reach the handler through CliContext::option(), which I still have to add there.

Handlers also need a way to reject a malformed value, such as a non-number quantity or "cd" that is neither on nor off. I add a CliUsageError derived from PixlaneError, so handlers can throw it. The runner must catch it before the general error path, print its message to stderr and return CliExit::Usage, not Error. The existing table entries must gain an empty options list, and the new handlers are declared here with the file that holds each one.

Tests should run the real binary against a temporary home, then read User.mdb directly to see what was stored. They should pin down that both option spellings work, that a value starting with "-" is accepted, that an unknown or misplaced option and a bad value exit with 3, and that "order delete" without --yes refuses.